When a sign-in is revoked (signing out, or revoking all sessions), connections that were opened with it stay open: realtime sockets keep receiving pushes and keep-alive HTTP connections stay alive. Ending a sign-in should also end every open connection that authenticated with it, right after the current answer goes out.

Today, revokeSession and revokeAllSessions only mark rows in auth_sessions as revoked. requireUser then rejects later requests that carry a closed sign-in. Nothing touches the sockets that are already open. The context has no reference to the hub or the servers, so I give ServiceContext a callback, onSignInClosed, that the service fills in. A thin method, closeSignInConnections, calls it when it is set. The service wires it with a queued invoke, so the request that closed the sign-in still gets its answer. Because reads now run on worker threads, the context's clock offset is made atomic.

To match keep-alive connections, the HTTP server only has the raw Authorization header. So bearerOwner verifies the JWT signature and returns its id and sid claims. It does not check for revocation, because the session is already closed by the time we match. An empty sessionId matches every session of the user. Tests should cover three things: one session's sockets close while the user's other sessions stay open, revoke-all closes them all, and the revoking response still arrives.